Several driver tests give weaker guarantees depending on what ran earlier in the same test process. Once any test binds libpq, it stays bound for the whole process. The live connect-trace test then accepts the "Loading PostgreSQL interface Library" and "Libpq:" lines only if they happen to appear. The missing-libpq test skips itself when libpq is already loaded. The CancelQuery test only probes a null handle. Each of these tests should check the unbound-libpq behaviour every time, regardless of test order.

Today the live test in ConnectionLive traces a connect through the shared Lib() driver library. After removing the version and library lines, it checks the two loading lines only when the next line starts with "Loading". When an earlier test has already bound libpq, those lines never appear and nothing is verified. ConnectWithoutLibpq has the same weakness: it skips outright when LibpqLoaded() is true. The cause is that libpq, once bound by the library, lives as long as the process, and DriverLibrary never unloads.

I considered running these tests in separate processes or adding a reset hook to the driver. A cheaper route is to copy the library file to a temp directory under a unique path and dlopen that copy. That gives a second, independent mapping whose process-wide state starts unbound. I'll add FreshLibraryCopy to the harness. It uses mkdtemp, copies VNX_LIB_PATH, constructs the DriverLibrary, then deletes the file and directory, since the mapping survives removal. In this test I rebuild the fixture's driver and conn from the copy before Trace(). The second expected line becomes "Vornex library: " plus fresh.path(). The two Loading lines move into the fixed expected vector as unconditional entries, both at category 8.

The other tests get the same treatment. The missing-libpq test runs through the harness on a copy. It asserts the error prefix, the four trace lines and a null native handle. It then connects again with VNX_TEST_LIBPQ and expects the load line, which shows nothing stayed bound after the failure. The CancelQuery test calls a fresh copy with nil and with a bogus non-null handle inside EXPECT_EXIT, so a stray read would show up as a crash rather than taking down the runner.